The bit gather that maps plain CRAM frames into the manager's buffer is built one bit at a time and keeps a 64-bit destination for every mapped bit. On large devices, with one table per frame type, that costs far more memory and setup time than needed, although the destinations always follow one fixed layout: a frame bit index plus one of two offsets, chosen by which data region the bit falls in. The table should be smaller and quicker to build. Frames must still come out bit-identical, including run copying, scattering, skipped dummy bits and both region layouts.

Today `plain_gather` loops over `m_rbf_to_sof_map`, skips `RBF_TO_SOF_SKIP_CONV_DUMMY`, computes each position as `(i < m_dras[0] ? dr0_start : dr1_start) * 8 + i`, and feeds `add(src_bit, position)`. `add` merges consecutive bits into `RUN`s that each carry a 64-bit `dst`. `finish` then either keeps the runs or, for scattered maps, expands them into `m_first` and `m_dst`, both of `uint64_t`, and throws the runs away. So a scattered frame pays eight bytes per mapped bit for a destination that is just `i` plus a constant, and eight more per source bit for the group offsets.

I plan to build the object straight from the map, the frame size, the split and the two offsets. It stores the frame bit index as a `DWORD` and works out the destination in `apply` with a small `destination(index)` helper. I can't simply narrow `dst` to 32 bits, because positions are bit offsets into the whole core buffer and can exceed that range. Indices can't, since they stay below `frame_bits`. `m_first` can be `DWORD` too, because the mapped count is at most `frame_bits`. Reading the map directly also lets me count runs before deciding whether to copy them, so I never build runs only to discard them. For the scattered case I count per source bit, turn the counts into running ends, and fill from back to front so each entry moves down to its group's start.

There are several edge cases. A run must break where the regions meet unless both offsets happen to line up, so the continuation check compares destinations, not just indices, and it must also treat a dummy predecessor as a break. A split equal to `frame_bits` gives a single region. Each source index must be checked against `frame_bits`. `plain_gather` keeps its own position and source checks so it can still return nullptr. It only needs its offsets converted to bits up front, and then it passes `m_dras[0]` as the split.

The tests need `layout` to take separate low and high offsets and to record the split, and `prepare` should call the new constructor. I want a case with a nonzero low offset, a one-region case, and unaligned splits. Each should check `copies_runs()` and compare the result bit by bit against the reference map, including short frames.